TerminalName and ShellWord each carry their own copy of the same loop. The loop walks a name, keeps every valid UTF-8 character that is not a control character, and escapes every other byte one at a time. Because the two copies are kept by hand, they can drift apart. A fix to how one function splits names may never reach the other, and the terminal display and the shell quoting of the same name would then disagree. I want the splitting rule to live in one place, and both functions to give exactly the same output they give now.

Today both functions run the same loop. They call ValidSequence on the rest of the name. If it returns 0, or returns 1 for a code that IsControl flags (below 0x20, or 0x7f), the first byte goes through EscapedByte and one byte is consumed. Otherwise the whole sequence of that length is kept and consumed. TerminalName just appends the kept pieces. ShellWord, inside its $'...' form, first puts a backslash before a piece whose leading byte is a backslash or a single quote. Apart from that escaping step, the two loops are the same line for line, which is the duplication to remove.

I plan to add a small template helper in the anonymous namespace. It takes the name plus two callables, one for a kept piece (a string_view) and one for an odd byte (an unsigned char), and each function passes lambdas that append to its own string. I considered a helper that returns the escaped string directly, with a flag for shell escaping. I prefer the callbacks because ShellWord's extra step depends on the piece, and a flag would push quoting rules into code that should only know about splitting. Templates keep the lambdas inline, so nothing is lost for long names. ShellWord can check piece[0], because a kept piece always has at least one byte. A lone backslash or quote is valid one-byte UTF-8 and not a control character, so it still reaches the plain callback, where the escape is added as before.

Edge cases stay the same. An empty name produces nothing. A truncated multi-byte sequence at the end goes out byte by byte, provided ValidSequence returns 0 for it, which is worth confirming. Bytes 0x7f and below 0x20 are escaped. Tests should pin down identical output from both functions for plain ASCII, multi-byte characters, invalid and truncated sequences, control bytes, and a name made only of backslashes and quotes run through ShellWord. Nothing outside these two functions should need to change.